A program that uses URL sessions and exits while downloads are still running does not reliably end cleanly. This covers transfers over plain HTTP and over TLS, against a server that streams without end or one that never answers. Such a program should always end with exit status 0, with no crash and no hang, even with transfers in flight. Tools that quit mid-download depend on this, and today nothing tests it.

The existing URLSession tests all run in one test process and wait for each transfer to finish or cancel it before tearing down. None of them cover a process that simply ends while connections are still open. That is where I'd expect trouble: static or global teardown probably races with whatever background work the session keeps for sockets and TLS. Other code may need changes for this, but the first need is a test that catches the problem.

An in-process gtest can't observe its own exit, so the test has to run a separate probe executable and inspect its status. I'll run it with std::system and check WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The build must produce that probe and pass its path as URL_EXIT_PROBE. The probe takes the plain port, the secure port and a CA file. So I'll make a certificate authority, a plain FirmwareServer and a TLS one signed for kHost, and write the authority PEM into an mkdtemp folder that I remove at the end. Both servers serve /stream, a length-less stream of 1<<40 bytes that never ends in practice, and /silent, which never responds. That covers a busy transfer and an idle one.

An exit race may not show up on the first try, so I'll run the probe kRuns = 20 times and assert each exit is clean. A run that exits before its stream even starts would prove nothing. So I'll also wait for the secure server to log at least kRuns requests, and require at least kRuns /stream entries marked clientClosedEarly. That confirms every run really left mid-stream.